In the XLS export dialog, the checkboxes in the formatted-export frame all use the same fixed width. Boxes in the rightmost column stick out past the frame's edge, so their labels get clipped or overlap the border. Each box should stay inside the frame.

Right now the constructor of frmExportXls loops over POLICKA and creates every checkbox with tw(p.x, p.y, 2535, 255). So each box is 2535 twips wide, whatever column it starts in. In the left and middle columns that probably just reaches the next column. But for a box whose x sits near the right side of fraFormatovana, x plus 2535 goes past the frame's inner edge. I take that inner edge to be the frame width of 7815 less a 120 margin, and that frame width probably still needs checking against where fraFormatovana's geometry is set. The part past the edge is cut off.

I'd rather not change the table's positions or add a per-entry width field. Instead I clamp the width to the smaller of 2535 and the room left to the edge, 7815 − 120 − p.x, which needs <algorithm> for std::min. Inner columns keep their current width. A test should check that every box's x plus width stays within the frame, and that inner boxes are still 2535 wide.